The update-downloads test does not really exercise updating. Each listed application has no main process name, and no program file exists in its install folder. The app presumably treats such an application as not installed, so it installs it afresh. The test should set up six already-installed applications, each with its program on disk, so that the 1.1 packages waiting on the cloud run through the real update path.

Right now `listedApp` fills `mainProcessName` with an empty string. `initTestCase` writes the version file and the cloud packages, but it never creates the programs under `module/AppN/`, even though `routeUrl` points at `module/App%1/App%1.exe`. The client probably decides between "install" and "update" by checking whether the application's program is present. With nothing on disk, every one of the six apps would take the fresh-install branch, and the test would not be checking what its name claims.

The fix needs two parts. I give each app a `mainProcessName` of `App%1.exe`, matching the executable name in `routeUrl`. Then, before the cloud packages are set up, I loop over the `kApps` ids starting at `kFirstId`, create each app directory with `mkpath`, and write a tiny placeholder `App%1.exe`. Its content only needs to exist. The `mkpath` and `open` steps are wrapped in `QVERIFY` so a setup failure shows up clearly. I still need to look at whether other tests rely on `mainProcessName` being empty. The test assertions should confirm that every app goes through update rather than install.